The custom URI scheme handler and the development-server proxy each build WebKit scheme responses with their own near-identical code. Both wrap a GBytes body in a memory stream, set the status and content type, add Content-Type and Cache-Control: no-store headers, and finish the request. The copies can already drift: only the main handler knows how to flag a refused handoff. Any later fix to response headers would have to be made twice. Both paths should finish requests through one shared routine, so that app assets, bridge replies and dev-server proxying always answer the same way.

Right now the scheme handler has a `respond` function in its anonymous namespace. It takes the request, a status, a content type, a GBytes body and an optional `handoff_refused` string that defaults to nullptr. It makes a `g_memory_input_stream_new_from_bytes` stream and a `WebKitURISchemeResponse` sized from the body. It sets the status and content type, builds response headers with Content-Type and Cache-Control: no-store, attaches them, and calls `webkit_uri_scheme_request_finish_with_response`. The dev-server file has its own `answer` that does the same steps line for line, minus the refused-handoff parameter. `answer` is used in `fetched` for the 502 and proxied replies and in `serve_from_dev_server` for the 400 "bad address" reply.

The duplication is the whole problem. Nothing is broken yet, but any change to how a scheme response is put together has to be made twice. The dev-server path is the one that gets forgotten, because it is only compiled under `KIVO_DEV_SERVER`. The `handoff_refused` header shows this has already started: one copy has it and the other does not.

I'll move the existing `respond` out of the anonymous namespace, rename it `finish_scheme_request`, and declare it in a small new header, `gtk_scheme.h`. Both translation units will include that header. I'm keeping the main handler's version rather than the dev-server one because it is the superset. With `handoff_refused` left null it should behave exactly like `answer` did, since the refused marker is probably only appended when the argument is non-null. That is worth confirming when I look at the full body. The default argument has to live on the declaration in the header, not on the definition. The dev server calls it with four arguments and the main file's own four-argument calls need it too. A separate header is better than tucking the declaration into `gtk_dev_server.h`, because the helper is not dev-server specific. A lambda or template would not remove the duplicate copy.

The other edits are mechanical. Every `respond` call becomes `finish_scheme_request`: in `not_found`, `serve_file`, `refuse_handoff`, `finish_call` and `finish_request`. In the dev-server file I delete `answer` and retarget its three call sites. Body ownership stays as before: the callee only reads the GBytes through the stream, and each caller still calls `g_bytes_unref` after. The comment explaining that fetch() only sees the content type through the headers will go; the Content-Type append it described stays in place.

For tests I want to pin down behaviour that must not change. A served asset still comes back with its mime type as Content-Type, no-store caching and the right length. A missing path still gets 404 text/plain. A refused handoff still gets 400 with the refusal marker. In dev-server builds, an unreachable server still gives a 502 with the explanatory text, and proxied responses keep the upstream status and type, falling back to application/octet-stream. Building with and without `KIVO_DEV_SERVER` checks that the header and linkage are right.